When model.dat holds a number too large for its field, such as an integer advection weighting above the integer range or a dispersivity beyond single precision, the input reader should reject it before any result file is written. The message should give the file, line, field name, the offending text and the allowed limit, so users can see what went wrong and fix it.

The BadModelsStopBeforeAnyResultFile cases already check that a bad model.dat stops the run with a precise message, for example for a time step count beyond 2147483647 or for text where a number belongs. Nothing yet covers a token that parses as a number but does not fit its target type. An integer field like the advection weighting (line 9) given 99999999999 is probably either truncated or reported as a general parse failure. A real field like the longitudinal dispersivity (line 2) given -1e39 is probably overflowing to infinity when narrowed to single precision. I want a range check in the number readers, not a check for each field, so every integer and real field gets it.

The message format follows the existing "model.dat, line N: ..." pattern, with the field name next. It gives the raw text and the limit, "at most 2147483647" for integers and "at least -3.4e38" for the negative single-precision case, so the sign of the bound matches the side that was exceeded. I am adding two cases to the table that pin down those exact strings. The test also checks that the run stops before any result file is written.